Every trust evaluation of a timestamp part re-reads and re-parses all of the user's address-book certificate files from disk. That is wasted work when the folder has not changed. Results should stay the same, and a changed folder must still be seen. A folder that cannot be read should still count as empty.

Right now EvaluateTrust builds a local vector, calls ReadCertificateFolder(AddressBookDir(), ...), clears the vector on failure, and then appends those certificates to the token's own as chain candidates. StampChainTop does the same thing, and the system-store open path lists and reads the folder itself. Every call therefore parses every file in the folder again. I want one shared accessor, AddressBookCertificates(), in the trust-anchor code. It keeps the parsed list behind a FolderIndex and re-reads it only when the folder changes. It returns a shared_ptr to a const vector, so callers hold a stable snapshot even if a reload happens while they are iterating.

Failure has to behave as it does now. When the read fails, the loader returns null, and the accessor then hands back an empty list instead of null. That keeps the dereference in EvaluateTrust unconditional. Candidates are still raw X509 pointers, and the snapshot owns them and outlives the loop. A test should check three things: repeated evaluations against an unchanged folder return the same snapshot, adding a certificate file is picked up, and an unreadable folder gives an empty candidate set rather than a crash.